The test helper that makes a scratch temporary directory only builds where the POSIX `mkdtemp` call exists, so the test suite can't build on Windows. The project is moving to a Windows build, and the tests need to build and run there too.

Today `TempDir` asks `mkdtemp` for a "zendral-test-XXXXXX" directory under `std::filesystem::temp_directory_path()`. `mkdtemp` is POSIX, and the rest of the project is being moved off direct POSIX calls such as `pread`, `fstat` and `localtime_r`. I could route this through the new system layer as well. But a temporary directory for tests needs nothing platform-specific, and the standard library already covers it. `std::filesystem::create_directory` returns false when the name already exists, which gives me the same "only a fresh one of my own" guarantee that `mkdtemp` gives.

So I pick a random name: 48 bits from an `mt19937_64` seeded once per call from a static `random_device`, printed as twelve hex digits. I try `create_directory` up to 100 times in all before throwing. I use the `error_code` overload so that a collision or failure just moves on to the next attempt instead of throwing. I need `<random>` and `<cstdio>` for `snprintf`. A test should pin down that two `TempDir`s get distinct paths that exist and are empty. It should also check that the destructor still removes the directory.